The stocktaking benchmark's "bare" case is supposed to show the cost of the grouped sums alone, next to the full Inventura run. Today it runs its own hand-written SELECT. That query has drifted from what the stocktaking computes: signed quantities with no null handling, and the period written in as literal date strings. The comparison therefore measures a different query. The bare case should run exactly the sums the stocktaking uses, over the same period as the timed Inventura call, so the two numbers can honestly be compared. The file's header note should say what still differs between the two.

BM_Stocktaking calls Inventura with QDate(2025, 4, 1) and QDate(2025, 12, 31). BM_StocktakingBare runs AktualizujVse and then fetches a SELECT I typed by hand: sums of p.KS split by DATUM against '2025-04-01' and '2025-12-31', the two value products cast to numeric(18,6), and a count, grouped by ID_CENIK. The real sums in the stocktaking code are built differently. They use abs(coalesce(p.KS, 0)), treat negative KS as issues, coalesce the prices, and take the period through the :OD and :DO parameters. So the bare number times a cheaper, different query, and the two copies will drift further with every change to the stocktaking.

I don't want to keep the copy in sync by hand. Instead I'll make the stocktaking's sum builder reachable. Right now it is a free function in an anonymous namespace. I'll rename that helper to sumsOfLines and add a public static TObj_sklad_aktualizace::inventorySums() that returns it. The header comment will say the columns expect the alias p = POHYB and the :OD and :DO parameters. fillInventory's MERGE should call the public one, so the program and the benchmark provably share one text. The bare query then becomes "select p.ID_CENIK, " plus those sums, plus the same FROM/WHERE/GROUP BY it has now.

Since the sums now carry :OD and :DO, fetchAll has to bind them. It already binds S and K only when hasParam says the query has them, and I'll do the same for OD and DO. That way the other bare queries in the file, which don't use those names, are untouched. The dates come from new file-level constants kFrom and kTo. BM_Stocktaking will pass the same constants to Inventura, so the two cases cannot end up on different periods.

One difference remains on purpose. The program writes the sums into SKLAD2 through a MERGE, and its source also filters on p.ID_CENIK is not null. The bare form only fetches the grouped rows. I'll extend the header comment to say the program writes them and the bare form only fetches them, so nobody reads the gap as pure overhead of the code around the query. I should also probably check whether anything else in the file references the old literal dates.

For checking, the bare benchmark must prepare and run without a missing-parameter error now that OD and DO are bound. Its "rows" counter should be in line with the rows Inventura reports on the same data, allowing for the null-ID_CENIK filter. A rename slip in fillInventory would show up as a build error or a changed stocktaking result, so the stocktaking's own tests should still pass unchanged.